Loading a Touchstone file has a weak point when the file changes under us. The loader learns the file's size before it opens and reads it. If another program shortens the file in between, the load should not fail, and above all it must not read memory past the file's new end, which would end the program. This matters most for large files, which are read into blocks of their own. A file already shorter than the size found should simply load as the text it holds. Tests should pin this down for small and large files.

I need to look at how FileText::load uses the size it is given. It probably reads or maps exactly that many bytes. For texts large enough to get a block of their own (see LargeBlockBytes), the block may be backed directly by the file. If so, touching pages past a shortened file's end faults and kills the process, not just this load. So the size found beforehand has to be treated only as an upper limit. What the load keeps must be what the file actually holds once it is read: the bytes read for small texts, and the file's current length for large blocks. Anything past that must never be touched.

I would rather take what is there than refuse the file as changed. A file shorter than expected is not an error; the text it holds still parses, or fails in the parser with a proper box. So load should return FileText::Failure::None, and view() should give exactly the bytes present. The existing refusals for unreadable, missing and oversized files stay as the earlier test checks them.

To test the race reliably, I need a hook in FileText that runs after the size is known and before the read. The test uses it through setBeforeRead, which has to exist. The test then shortens the file with fs::resize_file at that point. The cases are a text of at least 5000 bytes (Amp repeated) cut to 1000, and a text of at least 2 * LargeBlockBytes + 4096 bytes cut to 1000 and to LargeBlockBytes + 17. Each cut leaves whole pages of the old size beyond the new end, so an overread would really fault rather than land in a partly valid page. A separate test passes a limit 4096 bytes beyond the real size. It checks that the text matches and that ReadSnpFile still loads it.